The source is formatted inconsistently. Some short if/else branches sit on the same line as their condition. Some long calls are wrapped early, while others run to a much wider line. Lambdas passed to standard algorithms are laid out differently from call site to call site. I want this file, and the rest of the project, brought into one consistent layout under a single wide line-length rule. It must not change behaviour at all, so that future diffs show only real edits.

This file has three kinds of drift. In TComponent::SetDesigning, the if/else that includes or excludes csDesigning from FComponentState keeps each branch on the condition's line. In TComponent::Unlink, the erase/remove call on FFreeNotifies is split across two lines even though it fits within the wider limit the project is settling on. In TStringList::Find and TStringList::Sort, the comparison lambdas given to std::lower_bound and std::stable_sort are opened as multi-line blocks. The comparison logic is the same in both: CompareText on FString, less than zero.

The fix is purely mechanical. Every if/else branch goes on its own indented line. Any call that fits on one line within the limit is joined. Each short lambda stays on a single line, with the lambda argument wrapped and aligned under the opening parenthesis when the whole call is too long. I considered cleaning up only this file by hand. That would leave the Set helpers, the grid views, the pen and font setters and the switch statements in other files with their one-line bodies and inconsistent layout. The same rules have to apply everywhere, including expanding one-line setters and switch cases.

Nothing semantic may move. The CompareText predicates stay the same. Sort still returns early when FSorted is set and still calls Changed(). SetDesigning still recurses into FComponents. The existing tests, such as sorted Find on a TStringList and the designing flags propagating to children, should pass unchanged. A formatting check in the build would keep this from drifting again.